When a recording's file is deleted from disk while the recorder still has it open, the recorded data is lost once the file is closed, and there is no way to keep it. The recorder should be able to save everything that open file holds to a new file. That copy must be complete and flushed to disk. If the copy fails, no partial file should be left behind.

The recording helpers in namespace sc::rec already create a hidden file beside a target and move a file into place without replacing anything. Both work by name. Once the user deletes the recording, no name is left to move or rename, and only the descriptor still reaches the data. So the rescue has to read through the descriptor. I use pread at an explicit offset rather than read, because the recorder may still be writing through that same descriptor and its file position must not move. The bytes go into a file freshly opened at the destination. I read in a 1 MiB buffer until pread returns 0. Any negative return other than EINTR counts as a failure.

Writes can be short or interrupted, so I need a loop that resumes after EINTR and treats any other negative return, or a zero return, as an error. This is worth exposing on its own in the header. After the copy I fsync and close, and I keep the first failure. On any failure I remove the destination, so nothing partial is left. The destination is opened with O_TRUNC, so callers should pass a fresh path, probably one from createHiddenFileBeside, and then move it with moveWithoutReplacing. That caller wiring still needs a look. Tests should check three things: a file whose name was unlinked copies byte for byte, the source descriptor's offset is unchanged, and an unwritable destination leaves nothing behind.